Every bitmap in the UI painting layer stores one 32-bit value per pixel as soon as it exists, even when it is a single solid colour, such as a freshly created or filled bitmap. That costs memory and time for large surfaces that are never drawn on pixel by pixel. Solid-colour bitmaps should stay cheap until something actually writes individual pixels, and reads should return the same results as today. DIB sections, whose pixel memory is handed out to the caller, must keep behaving exactly as they do now.

Today GdiObject has a public `pixels` vector that callers read and write directly, so a bitmap of one colour has all width × height values written out. I want a bitmap to be able to hold just a colour and a flag, and to write out the full buffer only when a writer asks for it. So I make the buffer private and add accessors. `Pixels()` writes out the colour and returns the mutable vector. `At(i)` reads one pixel without writing anything out. `AllOf(p)` lets fast paths skip work when the bitmap is known to be uniformly p, and it returns false whenever that is not known. `FillAll(p)` sets every pixel, and it is where a bitmap goes back to a single colour. I could have kept the public vector and added a side flag, but then any caller could write the vector behind the flag's back, and making the buffer private rules that out.

The tricky case is a DIB section. Its pixel address is given to the owner, who may write through it at any time, so that memory must never collapse to one colour. `KeepPixelsWritten()` writes the pixels out and marks them shared, and `FillAll` must then write every element instead of switching to one colour. Every user of the old `pixels` field has to move to `Pixels()` or `At()`, and `WriteOutColour` and `FillAll` still need defining in a source file. Tests should check that reads match between the one-colour and written-out states, and that a shared DIB buffer stays written out after `FillAll`.